Today every markup construct handler takes its text as a const std::string reference and copies out the inner and lower texts. That costs an allocation for each nested piece on every measure and draw pass. Handlers should read the line text in place, without copying, and the rendered output must not change.

DrawScriptPair receives the whole construct as a const std::string&. It splits it with CutTwoTexts into owned inner and lower strings and then builds upper as another copy through substr(1). The same copying happens in the other handlers: fractions, arrows, radicals, decorations, brackets and integrals. LayoutMarkupLine and LineWalk already treat the line as read-only, so they can hold a std::string_view. The handlers can then take views of it, and all the pieces can be views too. The handlers must agree on one signature, probably because they are dispatched through a common table, so all of them change together. CutTwoTexts, CutEnds, MeasureInner and DrawInner all need overloads or new signatures that accept views.

The main risk is lifetime. Each view must point into text that outlives the handler call. txt::Upper(inner.substr(0, 1))[0] still makes a short temporary, and that is fine here. An empty inner must still give a space for align and an empty upper. A test should render script pairs, fractions and radicals, including an empty inner text, and check that the boxes match the output from before.